When the installer refuses to touch a path, the user gets no explanation that fits, because ErrorText only knows Windows system codes. The refusals are: outside the installation and the installer's places, a protected folder, a file that existed before the installation, a non-launcher in the menu, desktop or autostart folders, a folder the installation did not create, and an installation folder name containing "," or a double quote. Each needs its own Japanese message saying what was refused and why, so the user knows retrying will not help.

ErrorText maps a code to a Japanese string, passes it through ToFullWidth and then appends "\r\n". An unknown code falls to the default, which says system error N occurred. For the new refusal codes, which sit in the customer range from 0x20000001 up to 0x20000006, that default message would be misleading, so each code gets its own case. The messages name the places the guard allows: the installation folder, the menu, the desktop, autostart and the installer's records. They also say that a pre-existing file is not overwritten, that only .desktop launchers are made or removed in those folders, and that a folder name with "," or a double quote is unusable.

I return these strings directly with their own "\r\n" rather than setting t. Passing them through ToFullWidth would likely convert the ASCII ".desktop", "," and the double quote, and those need to stay literal for the user to recognise them. The double quote inside the string literal has to be escaped. A test should check that each refusal code gives its own text, ending in exactly one "\r\n", with ".desktop" left as typed.